Two different widgets in the project are both called ToggleSwitch. The knife publication dialog has its own switch, a track and thumb built only from a parent. Another header declares a second one that carries its text at the right and takes a label. Both are global Q_OBJECT classes, so a binary that links both, such as the test suite, gets two clashing definitions of one class. The project needs a single shared on/off switch that every screen uses, so that the clash goes away and the switches look and behave the same.

Right now the dialog's source file defines ToggleSwitch's constructor and paintEvent. The constructor makes the button checkable, sets a pointing-hand cursor and strong focus, and fixes the size policy. paintEvent draws a rounded track: filled with colors::primaryColor when checked, and outlined grey on a light fill when not. It then draws a thumb that is white and larger when checked, and grey and smaller when not, and adds a dotted focus outline. The dialog's header declares the class with an inline sizeHint of 52 by 32. A second header declares another ToggleSwitch with a (text, parent) constructor and its own sizeHint and minimumSizeHint. Two classes with one name and two sets of moc meta-object symbols break the one-definition rule, and that bites once both files end up in the same executable.

I could rename one of them or wrap each in a namespace. That would keep two switches that drift apart, though, so I prefer one shared widget under widgets/. The dialog's header then only needs a forward declaration, and its source and the other header include the shared header. The test file that pulls in the dialog should include it too.

The two constructors differ, so I still need to check every place the dialog and the other view create a switch and make the calls fit the shared signature. The text label must not vanish for the view that relied on it. I should also keep the checked and unchecked looks and the focus outline, and the shared file probably has to be added to the build. A test should build both screens in one binary, toggle a switch with the mouse and keyboard, and check that its checked state and size hint are sensible.